When a MAME list is imported, a machine's disk entry (for example mslug's `mslugcd` disk, identified only by SHA1) is stored with its bare name. Disks are CHD files on disk, so matching and reporting should use the full filename `mslugcd.chd`. This matters so that stored disk entries line up with the real files.

The import test case for the MAME 0.262 list expects the `mslugcd` disk row to be stored as "mslug/mslugcd:-:::" followed by the SHA1. The size field is "-" and there is no CRC, which fits a disk that carries only a SHA1. That entry names a file that never exists on disk, because MAME disks are `.chd` images. The fix belongs in the importer, probably in the place where a `disk` element turns into a stored entry: it should add `.chd` to the name attribute. ROM entries keep their names unchanged.

I need to check whether the importer already adds the suffix when the name ends in `.chd`, so it never produces a doubled extension. The nodump ROM in the same machine must stay untouched. The expected row in kCases becomes "mslug/mslugcd.chd:-:::" with the same SHA1, and the other rows and the completion message stay as they are. Any other test or code that matches disks by their bare name probably needs a look as well.